The sequencer sends its setpoints and output switches to the supply without any check at the moment of sending. Manual entries and remote commands are now judged against the connected supply before they are queued. A sequence file's own values are checked against the ratings before the run starts, but a voltage ramp begins from the live reading, and its points are never checked. Every setting the sequencer sends should pass the same judgement as the other paths. A refused one should not be sent, should be logged in the cycle record, and should be reported to the user.

Today Sequencer::Feed takes the next pending output, current or voltage, or the next due ramp point, and hands it to Send. Send marks the command in flight, remembers sentSetting_ and sentValue_, and formats the wire line itself. It uses drivers::OutputLine for the output, and SetpointLine with CmdSetCurrentPrefix or CmdSetVoltagePrefix for setpoints. It then appends a QueuedCommand to the session. Nothing between Feed and the wire asks whether the supply accepts the value. The main form and the remote path now build a drivers::SupplyCommand, judge it against the supply's facts, and queue only an accepted verdict. The sequencer is the one sender left that formats lines by hand, so the rules it applies can drift from those of the others.

The real gap is the ramp. The step values in the file go through CheckAgainstRatings before the run, and that now uses the same judgement against the supply's facts. A ramp interpolates from rampFrom_ to rampTarget_, and rampFrom_ comes from a reading. If that reading lies beyond the rating, the early ramp points can exceed it, and the pre-start check never saw them. So Send itself is the right place for the judgement, not Feed or the ramp code. Every path converges on Send, and checking there covers the pending setpoints and the ramp points alike.

I keep the supply's facts in a member, supply_. It is built once in the constructor from session_->Identity(). It is not recomputed per send, because the identity is fixed for the session and the judgement should see the same supply the pre-start check saw. Send maps Setting to SupplyCommand::Kind and judges the command. On acceptance it queues the setting built from the verdict, not a hand-formatted line, so the wire format stays in one place. It also stores verdict.value in sentValue_ rather than the raw value. The judgement may adjust the value, probably to the supply's step. The confirmation logic that later compares readings against sentValue_ should compare against what was actually sent.

On refusal, Send neither marks inFlight_ nor queues anything. It appends an event to the cycle record and tells the user the step title and the reason. To append the event it needs the CycleRecord, so Feed gains a record parameter and AfterPoll passes its record through. That is the only caller of Feed I need to update, though any other call site still needs a look. Because inFlight_ stays false, the next poll feeds the following item. The refused pending value has already been taken out by std::exchange, and rampSent_ has already advanced, so a refused item is dropped rather than retried. For a ramp that means later points, once back within the rating, still go out.

The ordering rules in Feed stay as they are. An output going off is sent first, then the current, then the voltage, then an output coming on. The output switch now passes through the judgement too. That should be harmless, since the facts carry whether the supply has a switch, but I want to confirm the facts built from the identity set outputSwitch correctly. Otherwise a sequence with an output column would be refused at every switch.

A test should start a ramp whose starting reading is above the rated voltage. It should assert three things: the points beyond the rating queue nothing and leave a refused event and a message, the in-range points do go out, and the run does not stall waiting on an in-flight flag. A second test should pin down that sentValue_ equals the judged value when the judgement adjusts the input. A third should check that an ordinary step still queues current before voltage.